Only the main window's menu is checked for bare separator lines, so separators in other windows' menus can carry text or be missing without any test failing. The caption-fit check also treats separators like ordinary controls. Separators in every window should be verified as bare lines and left out of caption measurement, with the test still requiring at least one.

Right now EveryCaptionFitsItsControl walks every window returned by names() and, for each control that desktop.window(name)->control(c.name) resolves, expects overflow(widget) to be at most zero. It makes no distinction for separators, so any separator that resolves to a widget gets measured as a caption. A second test, MenuSeparatorsAreBareLines, is hard-wired to "frmmain". It looks each separator up with menu_item, asserts it exists, is a separator and has empty text, and expects a count above zero. Separators in any other window are never examined.

I am folding both checks into one loop over every window. Separators go through the menu_item check and are counted, and every other control that resolves to a widget goes through the overflow check. That covers all windows with a single traversal and keeps separators out of caption measurement. I am replacing ASSERT_NE with one EXPECT_TRUE that tests non-null, isSeparator and empty text together, short-circuiting on null. An ASSERT would now abort the whole multi-window test at the first missing item and hide the rest. The message names the control. The test still has to pin down that at least one separator is found across all windows.